Card discovery has to be reliable: each card's channel A must be paired with its channel B wherever B appears in the FTDI device list, considering only the devices the driver actually reported. A serial number or description that fills its whole field, with no terminating NUL, must still be read correctly. All of this should be testable without hardware.

This file already decides what a description means: `classifyDescription`, `majorNumber`, and `sameCard`, which compares serials without their last character. What it lacks is the step that turns a raw `FT_DEVICE_LIST_INFO_NODE` into a discovery decision. That work probably happens inline in the discovery walk, reading `SerialNumber` and `Description` as ordinary C strings, which overruns when the text fills the array. The partner search may also only look in one direction. I'll bring that step into this file so it can be tested with hand-built nodes. `serialOf` and `descriptionOf` will bound the read with `strnlen` against `sizeof` of the field. `examineDevice` will classify the node, and for channel A only will set flow control when the major number is above 1 and find the partner. The partner is the first other index below `count` whose serial matches by `sameCard`, or -1 if there is none.

I take `count` as a separate argument rather than using `nodes.size()`, because the walk relies on the count the driver reports, and a partner outside that count must not be used. The header needs `<vector>` and the ABI header, and this file needs `<cstring>`. The discovery caller still needs a look so it can switch over to these. Tests should cover a partner listed before its channel A, flow control off for 1.0 and on for 2.1, a shortened count giving -1, and a 16-character serial and 64-character description coming back intact.